The dialogs expose their inner widgets as public members: radio buttons, lists, the OK and Cancel buttons, and the pattern tree inside the new-design dialog. The screenshot code and the UI tests reach into them directly, so the dialogs cannot keep their own controls private. I want the templates dialog's widgets to become private members. The other dialogs should be able to follow later. The screenshot grabber and the tests must keep driving the same controls, and they should find each one by its name, the way a user would. If a control is missing, this should fail loudly instead of breaking quietly.

Right now the screenshot code chooses the business-card design by walking dialog.PatternOptionsFrame->TreeView. It clicks rbTemplate and sets the current row of lbTemplates on the templates dialog, and it focuses bPrintSheet on the calibration window. It also clicks bOK on the chooser. Each of these goes through a public pointer on the form. Once TTemplatesForm moves rbOwn, rbTemplate, lbTemplates, bOK, bCancel and the rest under private, this code and the templates tests stop compiling. The new-design and calibration dialogs will probably get the same treatment, so I want every such access to stop depending on member names.

I'll look each control up with findChild by object name and keep the lookup in a small template at the top of this file. When nothing matches, it calls qFatal with the name. A screenshot run is a tool, not a test, so stopping at once with a clear message is better than dereferencing null. The tests use their own Child helper. I keep a local lookup here because I'm not sure the screenshot code can see the test header. I prefer this to friend declarations or public accessors: those would tie each dialog to the tool, while names are already part of what a person sees in the window structure. findChild searches recursively, so "TreeView" should be found from the new-design dialog even though it sits inside the options frame. That depends on each widget having its objectName set to these strings, and the forms still need a check for that. If two children share a name, findChild returns one of them, which is another reason to keep names unique within a dialog.

PatternTypeOf stays public because it is a static helper and not a widget, and SetTemplatesFolder and SetCalibration stay as they are. To check the change, I should build the screenshot target. Each grabbed dialog should come out as before: the card design selected, the template radio on with the first row selected, and focus on bPrintSheet. The templates and new-pattern tests should still pass, now going through Child.